When a slot connected to the intake's failure or handled signals destroys the image intake (for example a modal error box whose handling closes the owner), the code that called the delivery keeps going on a dead object and touches its members afterwards. That can crash. After a slot deletes the intake, no further work on it should happen.

Right now `deliver()` watches a `QPointer` named `alive` and returns early when `fileFailed` or `fileHandled` destroyed the object. That only protects `deliver()` itself. `deliverSoon()` ignores the early return and goes on to start `m_deliveryPause`. `finished()` then calls `updateBusy()`. Both touch members of a freed object. So the knowledge that the object is gone has to travel back up the call chain.

I'll make `deliver()` and `deliverSoon()` return `bool`, with false meaning "destroyed meanwhile". The header comment will say so too. `deliverSoon()` returns true when it only flags `m_deliveryWaiting`, because nothing was emitted. The nested re-entry case in `deliver()`, where `m_delivering` is set, also returns true, since the outer loop still owns the work. `finished()` calls `updateBusy()` only when the result is true. I'd rather not add a second `QPointer` in each caller: the result keeps that check in one place. Other callers of `deliver()` probably exist, for instance the pause timer's timeout, and they need a look to make sure none of them touches the object after a false result.

A test should connect `fileFailed` to a slot that deletes the intake, then drive a failing file through it. It should check there is no use-after-free under a sanitizer and that nothing further is emitted.